The timer that prints bills asking for a print mishandles bills a line move opened. If such a bill is paid and closed before the timer reaches it, or closed on another workstation after the timer picked it, the timer still merges its lines, rewrites its totals and prints it. A closed, paid bill must never change.

When the bill is still open, merging its equal lines drops the line discount from the total, so a 90 bill becomes 100.

Separately, when the kitchen printer fails but the bill printer works, the merge marks lines as sent that the kitchen never received.

Today `HandheldOrders::PrintBill` locks the bill row, reads only DIRTY, and returns if the bill is gone or already printed. Otherwise it merges the lines. It marks every line YAZ=0, inserts one grouped row per product, price, waiter and discount with YAZ=1 and SIP=1, deletes the YAZ=0 rows, and sets STOPLAM and TOPLAM to the rounded SUM(ADET*BIRIMFIYAT). Nothing checks whether the bill is still open. A move that opens a bill on a free table leaves it with DIRTY=0, so the timer will pick it up. If the waiter has already taken payment and the table number now carries the closing 'Z' prefix, the timer still rewrites and prints a closed bill.

That total ignores INDORAN. Two K1 lines at 10 % that the bill holds at 90 come back as the undiscounted sum. The merge also stamps SIP=1 on every merged row, including lines whose kitchen ticket never printed, so a failed kitchen printer loses those orders.

The fix belongs inside the locked read. I'll select MASANO along with DIRTY. If it starts with 'Z', I only set DIRTY=1, so the bill is not picked again, commit, and return without touching lines, totals, FISNO or payments. Checking before the loop would not be enough: another workstation can close the bill between the pick in `PrintPendingBills` and the lock in `PrintBill`, and only the check under the lock covers that gap. `PrintBill` should return a bool so that `PrintPendingBills` lists only bills it actually printed. For the open case, the merge must keep INDORAN on the merged row, and the stored total must come out as the discounted sum, 90, not 100. Unsent lines must stay out of the merge and keep SIP=0, so the kitchen send on a later run still finds them and marks them sent itself.

To test the race, I'll add a `BeforeBillWork` callback that `PrintPendingBills` calls with each picked key just before `PrintBill`. Production leaves it empty. In the test, it starts a child workstation that pays table 7 in cash and closes it, then snapshots the stored bill and the books. The test binary needs a "close" child entry for that.

In the tests, I'll add table 7 to the seed. A helper opens table 5, adds two K1 lines, takes their stock as the product button would, and marks them discounted, sent and printed. It then moves them all to table 7 and returns the new bill's key; the closed-case test confirms the new bill asks for a print and totals 90. In the closed case, both before the run and between pick and work, I'll assert the following. MASANO is Z7, TOPLAM and ONAKIT are 90, and both lines remain with INDORAN 0.1. The whole stored bill is unchanged, no till file appears, DIRTY is 1, and a second run changes nothing. In the open case there is one line of 2 at 0.1, TOPLAM and STOPLAM are 90, FISNO is positive, the printout shows table 7 and 90, and a later cash payment closes it at 90.

I'll also add a test where the kitchen printer path does not exist. The bill still prints with every line, DIRTY becomes 1, and the two K1 lines stay unsent and unmerged. Once the printer path is fixed, the next run sends both, leaves no SIP=0 line, and keeps the total at 160.

Every new scenario, and the existing handheld ones except the one that leaves an open bill to its waiter, should end with the money checks against a snapshot taken before the work. That way any drift in totals, payments or stock shows up.